Node presolve applies the conflict graph's cliques to the objective only, and only when there is a cutoff. Every other constraint row is propagated with its plain activity bound. Suppose a knapsack row ranges over binaries that pick-one rows make mutually exclusive. The plain bound then overstates what the row can reach, so nodes that cannot be feasible survive to the LP, and fixings the cliques would force go unseen. Ordinary rows should get the same clique-strengthened reasoning the objective already gets. That way such nodes are emptied or tightened before their LP is solved.

Today NodePresolve owns an ObjectivePropagator and a scratch vector obj_changes_. propagate_objective(cutoff) alternates that one objective row with the plain rows its tightened bounds wake up, and it returns false when the node turns out empty. The counters obj_tightened_ and obj_pruned_ record what the objective contributed. Clique-strengthened least activity exists, but it is tied to the objective. A row such as 5 x0 + 4 x1 + ... >= 9, spread over two pick-one groups, is still bounded as if every variable could be 1. Under that bound it can reach 26, when the cliques allow only 10. That is why a node like x0 = x3 = 0 survives.

The objective is just a row a x <= b whose b happens to be the cutoff. So I am generalising the propagator into a CliqueRow that takes a column list, coefficients, the graph, and a work budget. Both the objective and each a x <= b side of the problem then become instances of it. A second, parallel "row propagator" would duplicate the clique partitioning and the enumeration-checked fixing logic, and I do not want that. NodePresolve gets a vector rows_ with its right-hand sides in rows_b_, and a separate objective_ whose b is supplied per call. build_clique_rows() constructs these lazily, guarded by clique_rows_built_. I expect to build only rows whose binaries actually fall into cliques, and to split ranged or equality rows into their two sides. The objective has to be optional, because it takes part only with a finite cutoff. The tolerance now goes into propagate rather than the constructor.

The loop becomes propagate_cliques(cutoff). It alternates all clique rows with the plain rows woken by their changes, using one changes_ buffer. The public accessors are renamed to clique_tightened() and clique_pruned(), and they now count the objective's effects together with the rows'. Callers and the existing objective test have to switch to the new names. A test should pin down the knapsack case. With x0 = 0 and no cutoff, x3 should be fixed to 1 and x4 and x5 cleared, while x1 and x2 stay free. With x0 = x3 = 0 the node should be pruned.